Two test files each carry their own identical copies of the little-endian byte writers, PutU32 and PutFloat, which they use to build mesh file bytes. Keep one shared definition that both tests use, so the copies cannot drift apart and later tests can reuse it.

Right now this test file defines PutU32 and PutFloat in its anonymous namespace. PutU32 pushes the four bytes of a uint32_t low byte first. PutFloat memcpy's the float into a uint32_t and hands that to PutU32. The other test, the one with the Mesa feedback-mode note, has the same two functions word for word. Duplicated serialization helpers like these tend to diverge quietly, and if one copy changed its byte order the mesh fixtures built from it would stop matching what the reader expects.

I'll move both functions into a shared test-support header, tests/support/le_bytes.h, under orv::test. Each file then brings them in with using-declarations. That keeps call sites such as SphereMeshBytes and PutVec3 unchanged, so I don't need to qualify every call.

The shared header needs its own includes for memcpy and uint32_t. These files might then no longer need <cstring>, but they may still use it elsewhere, so that needs a look. The existing mesh tests producing the same results is enough to verify the move.